A run can be accepted as fitting in memory and then run out of memory once its load loop starts its threads, most often under a limit on the address space. The fit check sizes the run by the machine's core count rather than the threads the loop actually asks for (which follow TORVI_THREADS and the number of points). It also leaves out what each thread costs beyond its per-layer work tables. I want the estimate to cover what each thread really adds. When memory cannot hold every requested thread, the run should use fewer threads, which gives the same results. Input should be refused only when not even one thread fits.

Today `mostKernels()` clamps `std::thread::hardware_concurrency()` to between 1 and 16, and the reader's `fits` passes that count into `runTableBytes`. That count is wrong in both directions. It ignores TORVI_THREADS, and it ignores the points-per-thread rule in `threadsFor`, which gives a small run a single thread. `makeRunKernels` then builds however many kernels `threadsFor` returns, without asking whether they fit. On top of that, `runTableBytes` charges each kernel only `kKernelLayerBytes` per layer in force. It leaves out each kernel's quadrature tables and caches, the Bessel values the kernels keep together, and the stack of every extra thread. Under RLIMIT_AS it also leaves out the address space that is reserved but never touched, such as the C library's per-thread heap arena and the full reach of a kernel's caches over the longest walk over the abscissae. So the check passes, and then a later allocation or thread start fails.

I will replace `mostKernels` with `loopThreads(points)`. It calls `threadsFor` with setting 0, so it asks for exactly what the loop would ask for by default. `threadsFor` probably has to live in a header I can include from here, which is why I pull in run_threads.h. In `runTableBytes` I add, per kernel, a touched-memory figure (`kKernelBytes`). When a soft RLIMIT_AS is set, I use a reserve figure instead: a fixed part plus a per-layer part, scaled by min(layers in force, points), because only layers that hold points fill their caches. The shared Bessel store is charged once. Each thread beyond the caller costs its stack, plus the 64 MB heap reservation only when the address space is limited, so the thread term is `(kernels - 1)`. I read the stack size from `pthread_getattr_default_np`, since that is what a plain thread gets. If that call fails or reports zero, I fall back to 8 MB.

Rejecting a run that fits on one thread but not on sixteen would be wrong, because fewer threads give identical results. So I add `threadsThatFit(size, held)`, which returns the largest kernel count up to `size.kernels` for which `tablesFit` holds, or 0 if even one does not fit. The byte count only grows with the number of kernels, so a binary search over 1 to `max(size.kernels, 1)` is enough. I considered a closed-form division instead, but it would repeat `tablesFit`'s logic about usable memory and the program's own share. Reusing `tablesFit` keeps one definition of "fits".

A few edge cases need care. Counts are clamped at zero, and a kernel count at or below zero is treated as one. `loopThreads` clamps negative points before the cast to `size_t`. If `threadStackBytes` fails, the fallback still gives a plausible figure. The sum is still saturated, so huge inputs cannot overflow. In `makeRunKernels` I pass `held` as 0 and take at least 1 thread, since input that reached that point already passed the reader's check.

Other places have to change with this. The reader's `fits` should ask whether `threadsThatFit(...) > 0` using `loopThreads(points)`. `makeRunKernels` should size itself with `threadsThatFit` on the requested count. Memory can still run out in spite of the estimate. For that, the load loop should stop at once on a failure that is not a `SolverStop` rather than carry on, and `forEachPoint` must record failures without locking or allocating. The header comments should describe the new accounting.

Tests should pin down the following. `runTableBytes` grows strictly with `kernels`. It is larger under a set RLIMIT_AS than without one. `threadsThatFit` never exceeds `size.kernels` and returns 0 when one kernel alone overflows. It returns the full count when memory is ample, and a smaller count when `held` eats most of the budget. A run trimmed to fewer threads yields the same results as the full run.